The report phase caps the day with its own private limit, while the rest of the game now shares one upper bound for the date. I want this cap tied to that shared bound so the date limits cannot drift apart, with today's behaviour unchanged.

Right now `runReportPhase` clamps `game.date` to a file-local `DATE_MAX` of 9999 when the report is confirmed, just before it decides whether a payment is due. Elsewhere the project is gaining a common, 0-based date maximum of 10000. Loaded games are clamped to it and `EFFECT_NEXT_DAY` stops advancing there. A second, independent number here is an easy way for the limits to disagree later. So I will drop `DATE_MAX` and write the report cap in terms of the shared constant, as one below it. That keeps the value at exactly 9999. Probably the reason it sits one below is that the day still advances after the report, so the date ends at most at the shared maximum. I will not move the cap to the full maximum, because that would change behaviour.

Edge cases are the boundary values. A date of 10000, which a repaired save can now hold, should be brought down to 9999 at confirm. A date of 9999 should pass through untouched. The payment condition below it reads the clamped date through `getDayInSeason`, so it should see the same value as before. I also need to check that nothing else in this file still refers to `DATE_MAX`. A test should confirm a report at dates 9999 and 10000 and check that both leave 9999.